Weights sent to the plant network should always be in kilograms, but dosers can report in grams, kilograms or tonnes. The plant side needs one consistent unit so that totals from different dosers agree. An unrecognised unit code should pass the value through unchanged.

Dosers report a unit code together with each weight. The mapping the test data implies is 0 for grams, 1 for kilograms and 2 for tonnes. Whatever feeds the plant network has to normalise these, and I want that conversion in one small static function, PlantFeed::toKg(value, unit). It should be a pure function rather than something buried in the send path, so it can be tested directly without devices or a window. It lives in a new app/plantfeed.h, which the test file now includes. The callers that publish weights to the plant still need a look, to make sure each one goes through it.

The edge case is an unknown code such as 3. I choose to pass the value through as read rather than drop it or return zero. The test should pin each known unit with exact values: 1500 g is 1.5 kg, 2.5 kg stays 2.5 and 1.25 t is 1250 kg. These results are exactly representable, so QCOMPARE on doubles is fine. One more row should cover the unknown-unit passthrough.